Several read models repeat the same pieces of logic, each with its own copy. One is how an amount filter's minimum and maximum turn into SQL conditions, including how NaN and infinite bounds behave. Another is how a list's total is summed so it matches adding the values in display order. A third is how queued record ids are drained a few hundred at a time while a model catches up. The copies can drift apart, and any model added later has to copy them again. The behaviour should stay exactly as it is now, with the logic written once and shared by every model.

Today the generic catch-up for a model definition, catchUpModel, drains its queue with a loop. It selects up to kChunk ids from the queue table in id order, builds a "(?,?,…)" list and the binds, deletes those ids from the model table, calls m.write, then deletes them from the queue. It repeats until the select comes back empty. The sales register's catch-up repeats the same loop against registre_ventes_a_jour with its own kChunk of 400, and does more work inside each chunk. The expenses register has an inline block that turns AmountBounds into "montant >= ?" and "montant <= ?" terms. That block rejects a NaN bound, a +infinity minimum or a -infinity maximum by returning false, and skips a bound that is infinite on the open side. Its figures query computes the sum plus two extra aggregates: how many values are not whole, and the sum of absolute values. It trusts the SQL sum only when every value is whole and that absolute sum is below 9007199254740992.0. Otherwise it re-reads the values in sort order and adds them one by one, so the total equals the one the list itself would produce.

None of this is wrong. It is duplicated, though, and these are exactly the rules that must not differ between models. So I'll move them into the readmodel helpers. boundTerms takes a column name and optional minimum and maximum, appends terms and binds, and returns false in the same cases as today. sumColumns produces the three aggregate expressions for a given values expression. wholeSum reads them starting at a given column index and returns the sum or nullopt. sumInOrder runs the ordered fallback. forEachQueuedChunk takes the queue table and id column and calls a callback with the ids, the "in" string and the binds.

I'm splitting the sum into three pieces instead of one function that runs the whole figures query. Each caller has its own select list: the expenses one wants COUNT(*) and MAX(montant) next to the sum. Giving the caller the columns, a reader that takes an offset, and a separate fallback keeps it one round trip in the common case. The callback shape for the chunk loop follows the same idea, since the work per chunk differs so much between the generic models and the sales register. Ids, in and binds all go to the callback because catchUpModel needs the ids for m.write, while the sales code uses only in and binds.

The order of the figures columns changes. Count is column 0, max is column 1, and the sum triple starts at 2, so the offset passed to wholeSum has to be 2. The whole flag now comes from whether a sum came back. One subtlety: when no row comes back, total stays empty and the ordered fallback would run. With an aggregate select a row always comes back, so that should not arise. kChunk moves into the helper as 400, matching both old constants, and the per-file constants go away. Both old loops call finish on the id query before running the callback's statements, and the helper keeps that. The callback must still delete its ids from the queue, or the loop never ends. The comment on the declaration says so. The new file needs cmath, and the expenses file drops its cmath and limits includes.

Behaviour has to be identical, so tests should pin it. An amount filter with NaN, +inf as minimum, or -inf as maximum gives an empty result. Infinite open-side bounds filter nothing. Finite bounds include the ends. A total over fractional amounts matches in-order addition, for example values whose floating-point sum depends on order. Whole values get the SQL sum. Catching up more than 400 queued ids writes all of them and leaves the queue empty, for a generic model and for the sales register alike.